Several files no longer match the project's formatting style. In this header, the trailing comments on the members of the row-date findings struct and of the check's per-candidate state are padded by hand, not laid out as the formatter would. I want the code reformatted so that a formatter run leaves it unchanged and later diffs show only real edits.

Today the trailing comments on `step_hours`, `rows_per_hour` and `step_minutes` in `row_date_findings`, and on `group_rows`, `group_repeated` and `repeat_line` in the candidate state of `row_date_check`, carry extra spaces before `//`. The formatter instead puts each column two spaces after the longest declaration in its run. Nothing else in these structs needs touching. The member types, default values and comment wording stay exactly as they are, so the layout of the types and their behaviour do not change. I could wrap these blocks in formatter-off markers to keep the hand alignment. That would only leave islands that drift from the rest of the code, so I let the formatter decide.

The same pass reflows other files too: constants, a key table, a month table, test rows and long calls. While doing it, I am also moving the duplicated step-fault message into one shared place, so that both callers build identical text. No test has to change for the whitespace. The existing row-date tests, which match only parts of message strings, should still pass, but they cannot by themselves confirm the shared message is unchanged. A formatter check over the tree should then report nothing.